Student imports from Excel can bring in ID and bank card numbers that are already corrupted. When the ID or card column holds numbers instead of text, any value with more than 15 digits loses its last digits. An 18-digit ID number or a 19-digit card number then arrives silently wrong. ID numbers whose length is neither 15 nor 18 also get through. Every import, for registration sheets and secondary-school sheets alike, should reject such a row before writing anything. It should list the row by its line number with a clear Chinese reason, and a correct row should pass.

Every import reads its sheet with students::ReadStudentSheet and then passes the rows through students::ScreenStudents, which splits them into taken and leftOut. Each left-out row carries a line such as "第2行：…". That is where the checks belong, because a row that fails screening is never written. A registration sheet and a secondary-school sheet then get the same treatment without separate checks in each import path.

The problem comes from number cells. A double keeps only about 15 significant digits, so an 18-digit ID typed as a number comes back with trailing zeros or rounded digits. A 19-digit card number fares the same. Nothing later can recover those digits, so the only honest response is to reject the row and tell the user to set the column to text and import again. A 15-digit ID stored as a number is still exact, so the rule should depend on how many digits the number cell holds, not only on the fact that it is a number cell. The screening therefore has to know the cell type as well as the value. The row data probably needs to keep whether a cell was numeric, and I still need to check how ReadStudentSheet currently turns cells into strings.

I am keeping the length rule separate from the number-cell rule. Text IDs must be 15 or 18 characters long, so 16 and 17 characters are refused with "身份证号应是15位或18位". A card number given as text is accepted at 19 digits, since only the numeric loss is the issue there. Registration sheets have no card column, so the card check applies only to secondary sheets. A blank card cell should stay allowed.

I will add a data-driven test, rowChecks. It builds a one-row workbook with Book, using the Chinese headings for registration or the pinyin ones (xh, xm, yhkh, sfzh…) for secondary. It writes the ID into column 6 or 5 and the card into column 2, using SetNumber for doubles and SetText otherwise. Then it screens the rows with grade "2013". An empty expected reason means exactly one taken row and no left-out rows. Otherwise the test expects no taken rows and one left-out row whose Line() equals "第2行：" plus the reason, so the exact wording is pinned down for users.

Separately, an empty workbook currently gives a poor message. The import should say "工作表“Sheet1”是空的，没有可导入的数据。", and that case goes into the existing table of failing-workbook cases in the other test.